Today the sound output and the mixer are tied to the main program, so every window pulls in the PulseAudio client libraries even when nothing plays. We want sound output to load only when a stream actually opens, and the idle window to carry no output backend. The mixer should still open with the window, but from the shared module folder. If the mixer's module is missing, the program must not crash or quit. The window should still come up, and the error output should name the missing file and the reason, so a broken install is easy to diagnose.

The startup end-to-end test checks the idle window's memory maps. It fails if any path containing "/drivers/taluvo-" is mapped, along with the codec, format, FluidSynth and CD libraries. That blanket prefix works only while nothing in the drivers folder is loaded at startup. I am moving the mixer into that folder as a module that opens with the window, so the prefix check would fail on a correct build. The PulseAudio output backend also becomes a module in the same folder, and it must stay unloaded until a stream opens.

I could keep the prefix check and put the mixer module somewhere else. But the shell already loads its modules from one folder, and a second lookup location means more install layout and more error paths. I prefer to keep one folder. The test then names the modules that must stay out of an idle window: waveaudio, sequencer, avivideo, dat, cdaudio and the new pulse module. It leaves the mixer free to be mapped. The comment should say plainly that the mixer opens with the window. Otherwise the narrower list looks like an oversight.

Once the mixer is a loaded module, a missing or unloadable file is a new way for startup to fail. The window should not die for it. The program should report which module and why, then carry on without a working mixer. The new test builds a private copy of the program in a temp dir. It copies the executable, its manifest, libmci32.so, libtaluvo-mci.so and every driver module except taluvo-mixer.so. It runs the copy through a small shell wrapper that sends stderr to a file.

The test waits up to 15 seconds for either the module's file name in that file or the process ending. Then it asserts four things: the process is still running, the text contains "the mixer module", the text contains the loader's "No such file" reason, and a window named Taluvo becomes visible. Checking the exit code on failure makes a crash obvious rather than a silent timeout. The message wording in the program has to match "the mixer module" exactly, so I need to check the startup path that loads it.

Other parts move with this. The shell-level module tests need a case that the pulse libraries appear only after a play, not after an open. They also need a case that a missing pulse module fails the play with its own error code, the file and the reason, while the null backend still works. The install or build step that places modules in the drivers folder probably needs the two new modules added.